When several steps lead into one transition, the chart's literal text gives each step its own evolution line with only the transition's condition, for example "c0 > x3". Read that way, the transition fires as soon as any one of those steps is active, which makes a parallel join fire too early. Each such line should also require the other steps of the join, written as " a x<n>" after the condition in ascending step order, before the "> x<n>" target. A step drawn in several cells counts once. Long lines must still wrap, and a transition with no condition still works.

Today emit_steps goes over the grid column by column. For each step cell, emit_step prints the step header, calls find_successors, and prints one "condition > xN" line per successor that has both a transition and a step. Nothing links two steps whose links meet above the same transition. Each step's line is correct alone, but together they read as an OR. In the existing two-steps-meeting test, steps 1 and 2 both end up printing "c0 > x3".

The join has to be known before any step is printed, because step 1 comes out before step 2 is ever walked. So I'll do a first pass. For every step cell with a number in range, reset successor_count and successor_list, follow the link down from below the cell, and record in a per-transition bitmask which step numbers reach which transitions. A bitmask handles a step drawn in several cells for free, since the same bit is set twice and the step is named once. I still need to check that the range number_in_range allows fits in 64 bits. If a walk fails during this pass, I'll stop quietly and let emit_step hit the same failure, so the error is still reported where the rows stop. I'd rather not add a second error path.

Printing then moves into a helper that builds the line piece by piece. It writes the condition text, then, only when the mask has two or more bits set, " a x<n>" for every other step in ascending order, then " > x<n>". I'll build it with add_to_line and emit_line instead of one emit_formatted call, because the number of pieces varies. Those helpers probably take care of wrapping, which the long-condition test needs: it expects the condition with the first " a x1" on one row and "a x2 > x9" on the next. An empty condition gives a line that starts with " a x2", and that is what the expected text should say. The step test in emit_steps can share one small is_step_cell predicate with the new pass.

The tests should cover these cases. The renamed two-step test should expect "c0 a x2 > x3" and "c0 a x1 > x3". A drawn parallel split and join should show that only the joining transition gets the extra terms. A three-way join through a cross should show ascending order, the step's own number left out, and wrapping. The duplicate-cell case should check that step 3 is named once and that no condition text is left before " a".